Filling the symbol list with a large source's labels is slower and more fragmented than it needs to be. The pool puts everything past its first 1024 symbols in blocks of 1024, so a hundred thousand labels take about a hundred blocks, even when the count is known up front. Sorting names also copies each short name's first bytes one piece at a time because reading past its end is not allowed. I want callers to be able to make room ahead of time, and each name's first eight bytes to be readable in one load.

Today block b of the pool holds 16 << b symbols up to 1024, then 1024 each. The place of symbol number n can be worked out from that fixed shape alone. Names go one after another, each with its NUL, into chunks of the text area, which never moves. Nothing promises bytes after a name's NUL, so the sort's prefix code has to copy a short name's few bytes into a zeroed word.

I'll keep the small doubling blocks, since the registers and local labels still need little room. The full-size blocks become 1 << m_fullShift, with the shift starting at 10 and raised by a reservation. A reservation made later would shift the number-to-block mapping under symbols already placed. So the size can only change before the first full-size block exists, and it is capped so one huge count can't ask for an absurd block. m_expected adds up the reservations made so far. Mapping a number to its block now depends on the shift, so I'll put that in PlaceOf and CapacityOf instead of repeating the arithmetic. Clear keeps the blocks, so a second fill must still map correctly with whatever shift is in effect.

For reading eight bytes, I'll declare kReadable = 8 as a promise that every kept name is followed by its NUL and zeros up to eight readable bytes. KeepName then has to leave that slack at a chunk's end. PrefixOf can then load one word and mask off the bytes past a short name. The list and assembler need to pass reservations through. Tests should fill a large shuffled list with no reservation, a full one, and a third of one, over two rounds with RemoveAll in between. They should check that names are found, duplicates refused, and the ordered walk stays sorted.